The supplier notice, supplier selection and error report dialogs each hand their whole window to their logic object as the thing that closes them. It is not clear what the logic actually receives. Make it plain and the same in all three, since GUI tests will now drive these dialogs modally.

Right now SupplierNoticeDialog builds its ui::CProvInfDlg by passing `*this` next to the controls and the acknowledged flag. The same happens in the selection and error report dialogs. Each dialog is both a wx window and a ui::DialogEnding whose private EndDialog calls EndModal with wxID_OK or wxID_CANCEL. So the bare `*this` silently converts to the ending base. A reader has to know the constructor's parameter type to see that the logic gets only the close callback and not the window.

I'll give each dialog a small private accessor that returns `*this` as ui::DialogEnding&, and pass that in all three constructors. I prefer this to a static_cast at each call site because it sits next to EndDialog in the header and is written once per class. Behaviour stays the same: the logic still ends the dialog through EndDialog. The modal driving helper in the GUI test fixture should confirm that OK in each dialog ends it, so no dialog is left open and forced to end with wxID_ABORT.